The C API's inspection report gives a padding outcome as an enum, but only the Python binding and the command-line tool turn it into words, and each keeps its own copy of the mapping. C callers get nothing. The wanted outcome is one public mapping that every caller shares.

Right now the Python extension has a static padding_name and the command-line tool has its own padding_name. Both are the same switch: CUT_FILL, CUT_BLOCK, KEPT_BLOCK and NONE each return their word, and NOT_REACHED, along with any value the switch does not list, falls through to "not-reached". Because the mapping is copied, the two can drift apart, and a C user who wants the same words has to write a third copy. I'll move that switch into the library as a public hlqvr_padding_name, declared next to the hlqvr_padding enum with a comment that lists the five words. Then both callers drop their copies and call it.

I'm keeping the fallthrough for unknown values, so the function never returns null. The words have to stay exactly as they are, because the tool's JSON and the Python dict already print them. The test should pin down all five enum values against their strings.